The notes file reader takes too many lines for notes. Any line with a comma counts as one, with the done mark read from its first character. So hand-written lines like "TODO, fix this", "See also: a, b and c" or "12,twelve" turn into notes and get rewritten on save. Only lines that begin with "0," or "1," should be notes. Every other line should be kept where it stood.

There is a second problem. A notepad or procedure template line that reads back as the "[Procedure Template]" marker splits the text on the next load. Saving such a line should be refused, with the line named, and the file left untouched.

Today the reader decides a line is a note when it has a comma. It takes the done mark from the first character and the text from after the first comma. That is why "10,abc" comes back as the checked note "abc". Lines with no comma, or with nothing before the comma, are kept as they are, tied to the index of the note before them, with -1 meaning before the first note. The rule is too loose for a file people also edit by hand. A sentence with a comma, or a number like "12," at the start, becomes a note. Its leading characters are lost, and the save then writes it back changed. I want a strict prefix: exactly "0," or "1," opens a note, and anything else is kept verbatim. Under that rule "10,abc" is kept before the first note, ",x" and "abc" follow note 0, and the three hand-written lines follow the "1," note. The test row for the first case needs rewriting to that shape.

I could make the comma rule smarter, for example by requiring a single digit before the comma. But "0," and "1," are the only things the writer ever produces, so matching exactly those is the simplest rule. It cannot misread anything the writer did not write. Lines that are kept already round-trip through their note index, so nothing else has to move for them.

The second issue is on the writing side. The reader splits the file at the "[NotePad Section]" and "[Procedure Template]" markers. A notepad line that reads as the template marker would push the rest of the notepad into the template on the next load. That probably includes the line with blanks around it, since the reader likely trims before comparing; I need to check the reader's comparison and match it exactly. Escaping the line has no format that older readers would understand. So I refuse it instead: before anything is written, throw a vb::VbError whose description begins "The notepad line" or "The procedure template line" and quotes the line as typed. The window can then name it and select it. The check has to run before the file is opened for writing, so the old content survives.

Edge cases matter here. "[NotePad Section]" inside the notepad or the template must not be refused, because after the notepad has started it reads back as plain text. The test pins this down by round-tripping it. A line that only mentions the marker in passing also goes through. The refusal must key on whether the whole line reads as the marker, not on whether the marker appears somewhere in it.

The test should cover a marker in the notepad, one with blanks, one in the template, and the two pass-through cases. For a refusal, it checks the description prefix and that the file still holds "0,old". For a pass, it checks that readNotesFile returns the content unchanged and that readProcedureTemplate returns only the template text.